The palette tests are not formatter-clean, and they spell colours as bare numbers (15, 1, 9) where the rest of the editor code uses named colours. Running the project's clang-format over the test sources would scramble the hand-aligned tables of icon ink probes and hit-test cases, while the table of key mappings is laid out irregularly by hand. I want the palette test file to pass a formatter check without churning, read its colours by name, and keep exactly the same cases and expectations so the suite still checks the same behaviour.

Right now the palette test file defines Border, Face and Notice as 15, 1 and 9. The reader has to know the VGA numbering to see that these are white, blue and light blue. The file also holds three tables of test data. The ink probes in IconsSitAtTheirOrigins are packed five to a row. The hit-test cases in EdgeCases carry trailing comments that explain the tricky bounds. The key table in EveryKey is hand-spaced with uneven gaps. None of this matches what clang-format produces, so any formatter check over the tests fails on this file, and reformatting it wholesale would wreck the deliberate layout.

For the colours, I am replacing the literals with the named constants White, Blue and LightBlue. The schematic test is getting the same treatment at the same time, and that keeps the two suites consistent. I still need to confirm that these names reach this file through one of its existing includes, probably via the graphics or palette header. If they don't, I'll pull in the theme header the way the schematic test does. I also need to check that the enum values are really 15, 1 and 9, because the reference pictures and probes depend on the exact palette index. A name that resolves to a different index would quietly change what every probe expects.

The tables need a choice. The ink probes are grouped on purpose, with each icon's points kept together in entry order along the rows, and the hit-test comments line up as a readable column. Letting clang-format reflow these would lose that structure for no benefit, so I fence both with clang-format off and on comments. I keep those comments inside the braces, so the struct declaration and the loop stay under the formatter. Inside the hit-test fence I push the trailing comments out to one common column, since nothing will disturb them afterwards.

The key table is different. It has no grouping worth protecting, so I let the formatter own it rather than adding a third fence. I write it in the column-aligned form clang-format emits, seven entries per row, so a check pass leaves it alone. The risk here is dropping or reordering an entry while reflowing. I count 25 cases before and after and walk them in order: the digits 1–9, then A/a, B/b and C/c, then the misses '0', D, d, X, x, 27, 8, 0, -1 and '1' + 256. Order doesn't affect the loop, but keeping it makes the change easy to verify.

I'm also adding <algorithm> and <utility> so the file names the standard headers it relies on, probably for count-style helpers or pairs used further down, rather than getting them through gtest by accident. Alongside this, the schematic test gets fences around its probe and label tables and a wrapped long EXPECT_EQ. The shared reference-picture helper wraps its long lines too, so the whole test tree formats cleanly together.

No assertion changes, so the existing tests are themselves the check. They should pass with identical reference comparisons and probe results. That confirms the named colours map to the same indices and no table entry was lost. Beyond that, running clang-format in dry-run mode over this file should report nothing, which pins down that the fenced regions and the reflowed key table are stable.